Each per-column uniqueness state only gets a bare path to the spill directory that the unique-states owner holds. Nothing ties the directory's lifetime to the states that write run files into it. I want the states to share ownership of the spill location so that it stays valid for as long as any state uses it.

Today create_unique_states builds one SpillDirectory when spilling is enabled and stores it in out.spill_dir. For each unique column it copies spill_dir.path() into a std::optional<std::filesystem::path> and hands that to new_exact_state. So each ExactState holds only a path. If the UniqueStates owner is destroyed or moved away first, the states can outlive the directory. Every state also has to check whether that path still exists.

The exact-state header now takes a SpillAreaRef, which is a shared, nullable handle. The fix is to store that ref as out.spill from SpillArea::create() and pass the same ref to every column's state. When spill_disabled is set, the ref stays null, and the null ref means "no spilling", just as the empty optional did before. The UniqueStates struct's member needs to become the ref type. Other callers of new_exact_state probably need the same conversion. Tests should check that all unique columns share one area. They should also check that the directory is empty after the states finish, and that disabling spill makes a full buffer fail as before rather than writing files.